Opening a container exclusively fails at once if another process holds it; there is no waiting at all. Readers take no lock, so a writer can change the files under them. Creating a container truncates an existing file before any lock is held, which can wipe a file another process is still using. There is also no way to force written bytes to the device, which crash-safe updates need. Readers and writers should coordinate, with a bounded wait, without creation destroying a file in use. Finding a memory file's bytes should not depend on knowing which wrapper sits around it.

Today the lock is tied to opening. TSFSDiskFile::InternalOpen takes flock(LOCK_EX | LOCK_NB) when FExclusive is set, and closes the descriptor and returns false if that fails. A second writer therefore gets a plain open failure rather than a wait. A non-exclusive opener takes no lock, so nothing stops a writer from rewriting parts while a reader has them mapped. When bCreate is set the open also passes O_TRUNC, so the bytes are gone before anyone knows whether the file is busy. FlushBuffers does nothing and says that forcing data to the device is up to the caller, but the caller has no way to ask for it.

I want locking to be its own step, separate from opening. Open(bCreate) will only add O_CREAT. The caller opens, takes the lock, and only then cuts the file to size. The new virtual Lock(Exclusive, WaitMs) takes a shared lock for readers or an exclusive one for a writer, and returns false when the wait runs out. The base class returns true, so memory files and any file without locks always succeed. If a lock is already held, calling it again converts it, which lets a container open shared and upgrade later, or the reverse. The lock is released with Close. A virtual Sync does nothing in the base class. On disk it calls fdatasync and throws "TSFSDiskFile.Sync - " followed by the strerror text, because a journal that cannot be made durable must stop the update.

For the wait itself I considered a blocking flock. I rejected it because ending that wait would take a signal or a timer. Instead I poll with LOCK_NB until a steady_clock deadline passes, sleeping 1 ms at first and doubling the pause up to 50 ms. EWOULDBLOCK and EINTR keep the loop going; any other errno returns false at once. A WaitMs of zero still makes one attempt, because the check against the deadline comes after the first flock call. One thing I need to remember is that converting an flock lock is probably not atomic. The upgrade path may briefly hold no lock, and the code that calls it should be written with that in mind.

The fault-injecting wrapper and its plan leave this header. TSFSHugeFile::MakePart currently picks TSFSDiskFile or TSFSMemoryFile itself and wraps the result when FFaultPlan is set. It will instead ask a file factory for each part, which probably also becomes where tests plug their fault wrapper in. Because of that, MemoryImage can no longer use dynamic_cast to peel off TSFSFaultFile and then cast to TSFSMemoryFile. I am adding a virtual MemoryBytes that returns null by default, returns FStream from a memory file, and is passed through by wrappers. That also makes Load and Data on TSFSMemoryFile unnecessary. Every caller of those two, and anything that constructs TSFSFaultFile directly, still needs to be checked and moved over.

The container has to follow the new order. It opens the main file, locks it (exclusive when creating, or when it is writable or exclusive), and truncates only after that. Since opening no longer truncates, any path that relied on O_TRUNC will now see stale bytes unless it cuts the file itself. I still need to go through those paths.

Tests should cover these cases. Two shared locks on the same file both succeed. An exclusive request against a shared holder returns false after roughly WaitMs and succeeds once the holder closes. Creating over an existing file keeps its bytes until the caller cuts them. A memory file's Lock and Sync always succeed. MemoryBytes is reachable through a wrapper.